The end-to-end tests for the USB stack never say who owns the manager's session. The intended rule is that the session belongs to the handle that logged in, and only closing that handle unplugs its devices. Each test that plays the manager also carries its own copy of the same loop that reads driver messages. That makes the rule harder to see and harder to extend, since every new test about session ownership would copy the loop again. The file should state the rule up front, and every test should share one description of how the manager reads.

Two tests open a DeviceInterface as the manager and start a thread that drains messages from the driver: the login answer, port assignments and aborts. Each thread keeps issuing kReadFromDriver into a 1 MiB buffer. It stops when issue returns anything other than kIoPending, or when a finished request reports an error other than kSuccess. Closing the handle is what ends it. The two copies match line for line, except that one lambda captures [&dev] and the other captures [&] to reach manager. The file's opening comment covers binding, listing, refusal and the port emptying again. It never says which handle owns the session, even though AnotherClientsOpenAndCloseLeaveTheManagersSessionAlone exists to check exactly that.

I'll move the loop into a function in the anonymous namespace, next to write and the message builders. It takes a DeviceInterface& and returns the running std::thread, so each test reduces to one line and keeps joining the thread itself. I considered a gtest fixture that owns the manager handle and the reader. But the existing helpers are free functions, and both tests also build their own host and other client handles, so a fixture would reorganise more than it saves. Returning the thread keeps each test's control over when it closes and joins visible in that test.

The lambda captures the reference, so the DeviceInterface has to outlive the thread. Each test declares its handle before starting the reader, and I believe each joins only after closing the handle, which is the same lifetime the inline lambdas relied on. I still want to check every join site. The exit conditions must stay exactly as they are: a non-pending issue, or a completed request that isn't kSuccess. Otherwise closing the handle would no longer stop the reader, and a test would hang on join. I'll also extend the header comment to state the rule: the session belongs to the handle that logged in, and only that handle's close unplugs the devices.

On what the tests should pin down: another client opening and closing the interface must leave the manager's bound device listed on its port. Closing the manager's own handle must leave the port empty. The stack's own checks must stay quiet throughout. Any further test of session ownership should use the shared reader, so the manager behaves the same way in every test.